The frame pacer that keeps the loop to the display's rate, when presenting does not wait for vertical sync, behaves badly in several cases. A frame that ends close to the period, but not well before it, does not sleep at all, so a busy screen runs flat out. A frame that cannot meet the period also runs flat out. Whole-millisecond sleeps drift off the true rate, for example 17 ms a frame at 60 Hz. Late wake-ups are never made up. The loop should hold the display's rate on average, and drop to half that rate when frames are too slow for full rate.

Today `FramePacer::EndFrame` compares the frame's length with `kNoWaitShare`, three quarters of the period. A shorter frame is taken as an unsynced swap and sleeps the rest of the period, and anything longer sleeps nothing. The start of the next frame is an integer counter reading taken after the sleep. The current tests pin this down at 60 Hz. Two milliseconds of work sleep 15, 12 sleep 5, and 13 sleep 0. A clock that stood still sleeps 17. A 13 ms frame on a 60 Hz display then runs with no sleep at all, and a 30 ms frame runs at whatever rate it manages.

The cause is that the pacer has no schedule, only a fresh measurement each frame. Rounding the remaining period to whole milliseconds loses the fraction every time. So 2 + 15 gives 17 ms against a 16.67 ms period, and the rate slips. The same holds for a sleep that returns late: the overshoot is simply lost. The threshold guess also misreads the near-period frame. A frame that ends before the period still leaves time to sleep, whether or not the swap waited.

I want one schedule. `mFrameStart` becomes a double that advances by whole periods, so each rounding and each late wake-up comes off the next frame's sleep. Every frame that ends before its turn sleeps the rest. A frame up to `kLateShare` past the period still counts as on time and runs on, because a synced swap returns that late now and then. A frame clearly past that but within two periods switches the loop to half rate, two periods a frame. That beats running flat out and beats the uneven stutter of alternating one- and two-period frames. Half rate holds until `kOnTimeToFullRate` frames in a row would have met a single period. A late frame resets that count. While at half rate, on time is still judged against one period. A frame past two periods is a stall: it sleeps nothing and does not switch the rate. I considered keeping the share threshold and just adding a carry, but the threshold is what leaves the near-period frames unpaced, so it goes.

The edge cases need care. A wake-up a period or more late must start the schedule afresh from now. Otherwise the next frames would go without sleep to catch up, and that is a burst rather than pacing. The same restart applies after a stall. An unknown rate of 0 still counts as 60 Hz. The header gains `IsHalfRate`, the two constants, and the on-time counter, and the class comment needs rewriting to match. I should check the application-level test further down this file, with 4 ms frames on a 50 Hz display. Its expectations probably still hold, but that needs a look.

The tests move from exact per-frame sleeps to averages. A small helper runs a fixed amount of work for a number of frames and checks that each returned sleep equals what the clock recorded. Over 60 frames, the counter must lie within a millisecond of frames times the expected turn. Each sleep must lie within a millisecond of the turn minus the work, floored at zero. The cases are 60 Hz with 2, 13, 18, 25 and 40 ms of work, an unknown rate, 144 Hz, and 50 Hz with a still clock.

Separate tests pin the rate state machine at 50 Hz. One 30 ms frame sleeps 10 and sets half rate. After it, 4 ms frames sleep 36 until the on-time count fills, then 16. A late frame mid-count starts the count again. A 250 ms stall sleeps 0, leaves full rate, and is followed by sleeps of 16. A clock that wakes 3 ms late gives one sleep of 16 and then 49 of 13, with the counter at 50 × 20 + 3. A 30 ms late wake-up leads to a 16 ms sleep next, not zero, and leaves full rate.